Three games, Flappy, Zuvris and Lander, are meant to be in the collection, but picking them launches nothing. The game factory returns no game for their ids. Each should start like the others, and Lander should begin with terrain to fly over.

Today make_game switches on GameId and builds Asteroids, Mines, Game2048 and the rest. Any id it does not list falls through to the default and returns nullptr. That is what happens for GameId::flappy, GameId::zuvris and GameId::lander, so the caller gets no game. The fix is to include each game's header next to the existing includes, in alphabetical order, and add a case for each id that returns std::make_unique of the matching class.

Lander is the odd one. A freshly built object apparently has no ground yet, so its case gets its own braced scope, builds the object, calls generate_terrain on it and then returns it. The terrain call could arguably live in Lander's constructor. Keeping it at the creation point probably lets tests build a Lander with terrain they set themselves. I still need to check how the other files declare these classes and the enum values.

A test should pin down that make_game returns a non-null game for all three ids. For Lander, it should check that the returned game already has terrain.